`difusao_calor --explicar` can already print only the warnings (`--avisos`) or only the listing's name (`--listagem`). There is no way to get only the stability verdict that the plots' titles carry without going through the whole narrative. I want `--explicar --titulo` to print just that verdict for the current `entradas_geral.ent`, and it must agree with the study's own verdicts.

When the data are unstable, the verdict should say what to change. When F is close to its bound, it should show enough digits to make clear which side F is on. `--titulo` must be refused without `--explicar` and must not be combinable with `--listagem`.

Today `explicar_entrada` has three forms: narrativa, avisos and listagem. The option parser accepts `--avisos` only with `--explicar` and rejects it together with `--csv` or `--listagem`. `--titulo` should follow the same pattern. It is valid alone with `--explicar`, invalid by itself, and invalid with `--listagem`. I'll pin all three in the command-line table.

The verdict text should come from the same `Estabilidade` the study uses, not a second computation, so the titles and the study cannot disagree. I'll build it with `estabilidade(...)` and `menor_Nt_que_cumpre(caso, estavel_nesta_malha)`. The cases I have to cover:
- Nx < 3 has no interior node.
- A non-finite F.
- F < 0 from a negative k, ro or cp is unstable whatever θ is, so it must not fall into the "θ ≥ 0.5: estável para todo F" branch.
- An infinite bound.
- The ordinary comparison against this grid's bound.
- A negative one-step factor of the half sine, which gets its own line.

A fixed `%.3g` would print F and the bound identically near the limit. I'll widen the significant digits from 3 until the two differ, capped at 17. A read failure should end with status 1 and print nothing, like the other forms.

The tests should pin three things. A negative-k input gives F = -0.0489 with "INSTÁVEL", and the "estável para todo F" wording is absent. An unstable explicit grid reports "estável com Nt ≥ 1468 ou θ ≥ 0.5". A dt just under the limit prints "0.5 ≤ 0.5001", so the widened digits are visible. The expected line counts probably differ: two for the verdicts that carry a second line, one for the stable case.